When a drawing is converted to points, its text entities tell us what many symbols are: a tag or number placed next to a valve or manhole. Today those texts are dropped unless their own points are exported, so there is no way to attach nearby labels to the converted symbols. We want TEXT and MTEXT contents, with their positions and layers, gathered for a label join. Texts inside blocks should be placed where the block actually shows them in the drawing.

At present the entity reader only extracts a TEXT or MTEXT when its type is ticked, or walks it as block content. Even then it keeps just the point slots. The MTEXT continuation chunks in group 3 are never read, so a long multiline text would arrive cut short. I want a hook after the groups are read, next to ReadAttributes for inserts, that hands each text to the label join when one is configured. For MTEXT the earlier chunks come first and the final group-1 text goes last, and then the formatting is stripped with PlainMText. The layer comes from EffectiveLayer, so texts inside blocks probably resolve a BYLAYER-style layer the same way the points do.

At top level I can pass the raw X and Y text straight through. Inside a block scope the position has to become a world position. I apply the scope's toWorld, and for plain TEXT I first apply its own OCS from the extrusion. MTEXT positions are probably already in WCS, so I skip that step for it. A missing Z counts as 0, and a non-numeric X or Y skips the label rather than throwing. Extracting texts that are only read for labels must not write points, so Emit needs an ownPoints_ guard. Tests should cover MTEXT chunk joining, a rotated or extruded TEXT inside an INSERT, and labels present while the TEXT points themselves stay unticked.